The measured input rate of record devices is unsteady and often wrong. It counts only the fragments the reader has already taken, so it moves with the moment the reader happens to run. Fragments still waiting in the device, or discarded by the first-read check, are missed. A device that overflowed loses frames that no count ever sees. I want each record device's rate to follow the fragments that actually arrived since the measurement restarted, including the part of the next one under way. I also want no reading taken while a device is full. Users compare these rates against the nominal rate, so jitter and bias mislead them.

Right now `read_audio_device` pulls the complete fragments, pushes the samples on, and only then calls `stats_add_input_fragment(index, k, k)`. The rate monitor divides the count since the restart by the elapsed time. That count grows in steps of whole fragments, only when the reader runs, and only after the samples have gone through the engine. If the engine lets the monitor run while it works through those samples, the monitor sees a count that is one batch behind. If `record_startup_surge` throws away the first read, those `k` fragments are never counted, even though they did arrive. The threshold check decides whether a read counts as a potential drop, but the fragments lost while the device sat full are gone from every count.

I want a count of fragments arrived, and whole counted fragments alone are not enough for that. I could just add the fragments waiting in the device through `record_fragments_waiting`, but that is still whole-fragment steps. So each device keeps a small ring of finds, `fragment_finds_kept` of them. Each find holds a timestamp and the count at that moment, surge fragments included. A reader only ever finds fragments late, never early. The least-late find therefore dates the newest counted fragment best, once each find is carried forward one fragment time per fragment counted after it. From that age, `fragments_arrived` adds the waiting fragments and the fraction of the next one under way. The waiting ones take their share of the elapsed time first, and the fraction is clamped to at most one fragment. The fragment time comes from `fragment_bytes`, the frame size (4 bytes for stereo, else 2) and `input_config.device_sample_rate`. It is zero when the rate is unknown, and then no fraction is added.

I'll move the counting to just after the surge check, before the samples go on, and note the find right there. A surge read adds its `k` to `surge_fragments` and notes a find before returning. I'll compute `full` once and reuse it for the potential-drop test. When a read finds the device full, I estimate the lost fragments as the floor of the newest age in fragment times minus those waiting. If that is at least one, I lower `counted` in every kept find by that amount. The earlier finds then account for the lost fragments and still date the fragment under way.

For edge cases, the slot index uses a double modulo so that a stray `find_next` cannot index out of range. Finds with a zero timestamp are unused and skipped. With no find at all, the age is -1 and nothing under way is added. An invalid device index gives 0 from the accessors, and a closed fd gives 0 from all of them but `record_fragments_counted`.

Other places have to change too. `start_record_io` must clear `surge_fragments` and the finds for each device. It should also note a find after priming a device that cannot trigger, so counting starts from when recording does. I haven't checked the trigger path further down in `start_record_io`; it probably needs its own start find. The rate monitor needs `record_fragments_arrived` taken as a base at restart, so that the difference is used. `stream_rate` takes doubles so a fractional count passes through. Measuring is skipped while `record_device_full` holds for any device, leaving that interval to the reader's potential-drop count.

Tests should cover the following. `newest_fragment_age` returns the maximum carried-forward age, ignores finds counted beyond the current count, and gives -1 with none. `fragments_arrived` clamps the part under way between 0 and 1 after subtracting the waiting fragments, and adds nothing when either time is not positive. A surge read still raises the arrived count.